The replay check only shows that our canvas and the SDL2 peer draw the recorded drawing list alike. It never shows that the list actually reproduces the frame the recorded tick drew. I want the benchmark table to report whether our replay matches that tick's frame exactly, so the comparison is trustworthy.

Today CheckReplay opens world 5 with zero ticks and replays RecordedTick's ops onto our canvas. It then has SdlReplay replay the same list and counts pixels whose channels are all within 4 of each other. That agreement figure only says the two renderers agree on the list. If the list were stale or partial, both would still draw the same wrong picture. The fix is to open the world after kWarmTicks, the same warm-up the recording presumably used. That leaves the last tick's frame on the canvas. I copy those pixels, replay the ops on top, and compare exactly with std::equal. One thing to check: replaying must fully overwrite the canvas. If the list did not clear first, leftover pixels could make a mismatch look like a match.

An exact comparison fits here, unlike the tolerance used against the peer, because both frames come from our own renderer. The count has to be computed before the copy. ReplayCheck gains a sameAsTick field, and the table prints it next to the agreement share, with wider label columns. A test should pin down that sameAsTick is true for the recorded tick.